The folder creator in `Cfl_CreateFolder` copies a leading part of the path into its scratch buffer and ends it with a null in two places, written out by hand each time. Both should go through one shared piece of code, so they cannot drift apart, with behaviour unchanged. The tests should also cover the common case where only the last folder of a chain is missing.

Right now `Cfl_CreateFolder` first checks the folder just above the target, using `last_separator`. If that parent is past `scan` and exists, it skips the walk down from the root. It then loops over each separator from `scan` on. Both places fill `folder` from `path` with an index loop and write the ending null. I'll put that into one helper in the anonymous namespace. It copies the first `count` units with `std::copy`, which needs `<algorithm>`, and writes the null at `folder[count]`. It returns `folder`, so the parent check fits in one condition: `above > scan && Cfl_IsExist(...)`. The `&&` still skips the copy and the existence check when `above` is not past `scan`, so nothing changes at run time. The buffer still needs room for `count + 1` units, the same as before.

The fast path skips the walk when the parent exists, and I want a test that exercises it. In the chains test I'll add a row after the one that makes `x\y\z\`. It asks for `x\y\w` under the same local root, where only `w` is missing. It should expect a result of 1 and find `x/y/w` made.